The short window helpers and their neighbours put one-line bodies on the same line as the signature, which does not match the house brace style used elsewhere. Coordinate conversion between screen and client space also has no test, so a regression there would go unnoticed.

GetClientRect returns window.rect(), and RedrawWindow calls repaint(). Both are written on a single line. The same pattern appears in CDialogBase and the dialog builder, along with a few call sites that overrun the line length. I am expanding these into the full brace style and rewrapping the long lines, probably by running the project's formatter across these files. Behaviour should not change. The dialog builder test should also include its own header first.

Because nothing else exercises GetWindowRect, MoveWindow and ScreenToClient together, I am adding a test. It shows a top-level window and waits until the window is exposed, since mapToGlobal is only meaningful after that. It then moves a child with MoveWindow. The test should pin down three things. The child's geometry must equal the rect it was moved to. GetClientRect must start at the origin and have that rect's size. The child's window rect, mapped back through ScreenToClient on the parent, must return the original rect. A child has no frame, so this round trip should be exact.